On a channel page with many items, a screen reader does not get every item. Only the first screen is in the accessibility tree. Items in groups far below the view turn up only after someone scrolls to them, so a blind user who browses by headings never hears of most stories. Every item's heading should reach the screen reader a short while after the page shows, with no scrolling. The page may keep building the far groups in the background. This needs an end-to-end check over the accessibility bus, using a page big enough to have groups well off screen.

The big-page rendering is changing. The document now carries the first items plus empty, numbered groups for the rest. Those groups are filled when the page asks for them or by a background build. The other tests cover this at the model and view level, and one turns the background build off on purpose. None of them proves that a screen reader, reading the web engine's tree under the view's accessible, ends up with every item. The existing accessibility fixture serves two feeds, Alpha and Beta, and starts the program with its accessibility bridge on. That only gives each channel a couple of items, far too few to make groups off screen.

I want a subclass that puts many more items into Beta before the program starts. Going through the feed server would mean a huge RSS document and depend on the fetch, so I'll write straight into the database. I'll open a Zdb on databaseFile() and insert ZdbItems for library_.beta. Each gets a distinct title, "Beta story n", and a timestamp an hour back, with older stories further back. The fixture needs a point between prepareLibrary and startProgram for this. A virtual addItems() that does nothing by default fits, and the existing tests keep their behaviour. I pick 260 items. That is well over the 50-item group size the model tests mention, so several groups sit far below the first screen.

The test shows Beta and waits through busTreeWhen until every heading appears below "document web". That way it tolerates the background build taking a little time and doesn't rely on a fixed sleep. It must not scroll, because scrolling is exactly the case that already works. If the wait fails, the test still lists which story numbers are missing, with the page's object count in the message. A partial build then shows up plainly, for example "groups past N never built" as opposed to "nothing accessible at all". It skips where there's no accessibility bus, like its siblings, and takes a screenshot for inspection.

Some edge cases need care. find() matches by name, so the name for story 1 could also hit story 10 and up if find matches a prefix. I should check whether it does an exact match. Each item is given its own distinct timestamp, so the order is well defined, though this test checks only presence, not order. I also need the database to be writable before startup and closed before the program opens it. The Zdb lives on the stack inside addItems, so it probably closes when that returns.